The report preview dialog exposes all its child widgets as public member pointers: the page-navigation buttons, the page label, the zoom buttons, the print, save and close buttons, the scroll area and the page view. Nothing but the tests touches them. Any caller can reassign or null them, and the header's public surface is cluttered with layout details.

I want these widgets to be private to the dialog. The tests should still drive and inspect the same controls and keep checking the same behaviour. Other forms whose tests reach into widget members should follow the same pattern.

Today the ReportPreview header declares twelve widget pointers in its public section, between SaveAsPdf and the public slots. They are ButtonFirst through ButtonLast, LabelPage, ButtonFit, ButtonActualSize, ButtonPrint, ButtonSave, ButtonClose, PageArea and PageView. The dialog's test uses them directly. It reads LabelPage's text, checks the enabled state of the navigation buttons, clicks them through QTest, and compares PageView's pixmap before and after paging. It also compares the shown page size against PageArea's maximumViewportSize, and grabs PageView's image at each zoom to compare against the rendered PDF. The tests need the widgets, but the dialog's real interface doesn't.

I'll move the block unchanged into the private section, beside Build, ShowPage and Render. The tests then need another way to reach the widgets. One option is friend declarations for the test classes, but that ties production headers to test classes. Another is public accessor methods, which just brings back the same exposure with more code. Looking widgets up by Qt object name works without any privileged access. A small shared test-support helper templated on the widget type, called as Control<QPushButton>(form, "ButtonNext"), keeps each call site about as short as before. The same header can serve the other form tests that reach into widgets, so those get converted in the same sweep.

This only works if every widget the tests touch has an objectName. I still need to check that ReportPreview::Build gives each of these widgets its name, and for this dialog I'll use names identical to the member names. For the other forms the object name is not always the member name. The submission checker's button is found as "Button1", not checkButton. The employee link grid is "wwDBGrid1", and the query generator's grids and editors are "wwDBGridCatalogue", "wwDBGridLines", "wwDBLookupComboQuery" and "wwDBEditDescription". So the helper has to match on objectName, and each test has to use whatever name the form actually assigns. Copying member names across would be wrong.

The helper should fail the test clearly when a name is missing or the widget has the wrong type. It should not hand back null and let the test crash on the next dereference, because a mistyped name would otherwise look like a segfault. I'll make sure of that when writing it.

Some details in the preview test need care. The steps table holds QWidget* targets, so the helper's typed pointer has to convert implicitly. That is fine for QPushButton, and &form stays as the key target. The lookups run on each loop pass and inside the shown lambda, which is cheap enough for a handful of children. fitsWholePage, ZoomTo and logicalDpiX stay public and are still called directly. Some converted lines grow long, so I'll wrap the isChecked conjunction and the ARGB32 conversion.

The tests should keep pinning exactly what they pinned before. The window title is still checked. The page label should read "Page n of 3" after each button click or PageDown, Home and End key. Next and Prior should be enabled only away from the last and first page. The pixmap should change after paging. Fit should keep the page within the viewport height, and actual size should put A4 within 3 pixels of its width at the screen's DPI. The preview should match the PDF render at 50, 100 and 200 percent. If all of that passes with only name lookups, the private widgets are reachable exactly as before.